From the main window, the vehicle options, active variables and analysis options windows cannot be opened, and the Save Options and Load Options menu items do nothing. Before this, the Qt start-up wiring gives the main window nothing to open or run for these entries. Users need these windows and menu items to work from the main window. Loading options should always end with the vehicle options dialog, whether or not the load succeeds, so the user sees which options are now in force. Failures in saving or loading should be reported the usual way and should not stop the program.

At present `main` builds `QtStartupWindows windows(ctx)` with nothing but the context, after installing the analysis-file and processing hooks. The main window therefore has no way to create `frmCarOptions`, `frmSetActiveVariables` or `frmAnalysisOptions`, and no handlers for `mnuSaveOptions` and `mnuLoadOptions`. I want the entry point to be where the program's subsystems are gathered. The core UI layer should not include the processing UI or the run-file headers, so I'll collect these pieces here and pass them in as a `MainWindowParts` value: a map of window factories keyed by form name, and a map of menu-item actions keyed by menu name. The `QtStartupWindows` constructor and the main window code that reads these maps still need to be checked or changed to accept and use them.

Each window factory takes the `AppContext` and an owner widget and returns a new form. Save Options runs `SaveCarFile` inside `trapErrors` with the label "mnuSaveOptions_Click", so errors reach the user through the usual path. Load Options runs `LoadCarFile` the same way under "mnuLoadOptions_Click". It then calls `ShowCarOptions` inside `skipErrors`, so the dialog opens whether or not the load succeeded, and a failure to show it is swallowed rather than reported a second time. For the owner I look up the loaded "frmMain" through `ctx.windows.loaded` and `dynamic_cast` it to `QWidget`. If frmMain is not loaded, or is not a widget, this probably gives a null owner. I should check that `ShowCarOptions` accepts a null owner.

Tests should check three things. Each of the three form names produces its window. Save reports errors through the trap. Load shows the car options dialog even after `LoadCarFile` fails.